On Windows, pressing F1 or asking for help always opens the help page at the top, whatever the user was doing. The help topic passed in is ignored, so someone asking about one control lands on the main window's section and has to scroll to find the right one. Help should open at the section for the topic asked for, as the other front end presumably does. Also, the tray menu captions and item count are kept as separate local copies in each front end, and they should come from one shared description.

Right now ShowHelp in the Win32 window throws away its topic argument. It builds a plain path, ProgramFolder() plus "\help\index.html", and hands it to ShellExecuteA. The comment admits the page only opens at its start. A bare file path cannot carry a "#section" fragment. So the fix is to build a file:/// URL: turn backslashes into forward slashes, encode spaces as %20 so a program folder under a path with blanks still works, then add "#" and the anchor from HelpAnchor(topic) from the shared window description. When HelpAnchor returns an empty string, no "#" is added and the page opens at its top as before. I only escape spaces. Other odd characters in a folder name, such as '#' or '%', would still break the URL. That is worth a look, and I may widen the encoding later.

The tray menu in PopupTrayMenu keeps its own captions array, with nullptr marking the separator, and a hard-coded kMenuItems of 4. The shared header now has kTrayMenuCaptions and TrayMenuItem. The Qt side is moving to them, so this side should too. kMenuItems then comes from the array's size. The separator is found by comparing against TrayMenuItem::kSeparator, because its caption is now an empty string, not nullptr, so the old null check would miss it. Command ids stay kMenuFirstId plus the index.

Tests should pin down that HelpAnchor gives a non-empty anchor for the topics in use, that the URL has the path slashes flipped and spaces encoded, and that the menu shows the separator at index 2 with Show, Hide and Close around it.